When an image hotspot has a custom size, the hotspot edit read from a frame reports the wrong pixel size. It uses the image's own stored dimensions instead of the size of the area the hotspot actually covers. The rules for sizing an image hotspot also live only in the GUI dialog and are written against Qt types. The editor's command layer therefore cannot apply the same rules. Both the dialog and the commands should agree on list steps, the custom entry, locked aspect and placement in the movie.

Today the dialog header declares `imageSizeAt`, `imageSizeEntry`, `lockedHeight` and `placedInMovie` on `QSize`/`QRect`, next to `kImageSizeSteps` and `kCustomImageSize`. The dialog turns the frame's `hotspotRect` edges into a `QRect` by subtracting, and it keeps `image_` as a `QSize`. It falls back to `hotspotMediaSize` as the image's own size when the file is gone. That fallback shows what `hotspotMediaSize` means. Yet `hotspotOf` in the command code reports `e.pixels` from `hotspotMediaSize` when the mode is 10. It also hard-codes 10 rather than using the constant. So a custom-sized hotspot reports the image's dimensions, not its area.

I'll move the size maths and both constants into an editor-level header that does not depend on Qt. It gets a small `editor::PixelSize` type, and the dialog and the commands both include it. I could leave the maths in the GUI and have the commands link against it, but that pulls widgets into the editor layer. In the dialog, `area()` and `putArea` will work on the edge-based `Rect` directly, with `areaSize()` and `movieSize()` helpers feeding the shared functions. `hotspotOf` will take the pixels from the ordered `hotspotRect`, so swapped edges still give a positive width and height. It skips the custom pixels when that area is empty.

`setImage` is changing alongside this and probably needs the same helpers, so it still needs a careful look. The pure size tests belong beside the new header and should use the new types. They should keep the cases for odd image sizes rounding down, the custom entry when there is no image, half-up rounding in `lockedHeight`, and areas lying just outside versus one row inside the movie. The dialog tests switch to `editor::kImageSizeSteps` and `editor::kCustomImageSize`. A command test should also check that custom pixels come from the area.